The type that describes one material attribute in the schema (its name, kind, which hosts it belongs to, child and short names, defaults) has a name that does not match the rest of the API. Hosts already return these from `materialAttributes()`, and schema lookups hand them back, yet the type and every variable holding one carry a different, vaguer name. Host authors and readers must translate between the two terms. The type and the variables that hold it should be named after what they are, material attributes, throughout. Preset output and parsing must not change.

In the preset writers, `resolve()` walks `schema.attributes()` in schema order. It skips any attribute whose `maya` or `mentalray` flag does not match the requested `HostScope`. For each attribute that remains, it keeps the last stored value whose name matches and whose scope is `all` or that host. The result pairs a pointer to the schema entry with a pointer to that value. `writePresetJson`, `writeMelPreset` and `writeMentalrayShader` all read the entry through that pair for `name`, `kind` and `childNames`. `writePresetJson` also compares the entry pointers of the Maya and mental ray lists to decide which values are shared.

The behaviour is fine. The trouble is the vocabulary. The overridable hook is `materialAttributes()`, but the type it returns, and the type that `Schema::find` and `Schema::findMaya` return, is called something else. Every local holding one, except `known` in `Schema::add`, is named `spec`. The names should say that this is a material attribute. The member of `Resolved` and the loop variables should follow, so reading `r.info->kind` next to `r.value` says which side is the schema and which is the stored data.

I could keep the old name as an alias next to the new one. That would leave two spellings for one thing, and the old one would keep appearing in new code. Since every user is inside the project, a clean rename is simpler. I could also rename only the type and leave the variables as `spec`, but then the old term survives in most of the lines people actually read. So I rename both and use `info` for the variables, in the writer, the schema code, the JSON reader and the mental ray host's `materialAttributes()` override.

Nothing about behaviour should move. The shared-value check in `writePresetJson` compares entry pointers, and renaming the member does not touch that identity. Both lists come from `resolve` over the same schema, so equal pointers still mean the same attribute. The name comparison used to build `mentalrayOwn` is also unchanged. The boolean, compound and colour-with-alpha branches keep their conditions exactly. One point deserves care: `Schema::add` merges attributes with the same name rather than pushing duplicates. That rule, and its fill-in of empty `shortName`, `childNames`, `childShortNames` and `defaults`, carries over untouched, only with the parameter renamed.

Beyond this file, the type's declaration needs the rename, along with `Schema`'s constructor, `add`, `find`, `findMaya` and `names`. The preset JSON reader and `valuesLacking` need it too, as does the mental ray host's override. The host interface that declares `materialAttributes()` probably needs it as well, and any other host implementations or tests that build these records still need a look. The compiler will point out anything missed, since I keep no alias.

For tests, the main guarantee is that output is byte-for-byte identical. I want a material with a shared colour, a Maya-only value and a mental ray override to produce the same preset JSON, MEL preset and mental ray shader text as before. That pins the shared/own split and the colour alpha padding. A JSON read followed by a write should also round-trip, which exercises `find` and the scope check in the reader under the new names.